When the find bar in the help window searches for something very common, such as a single letter, every hit in the whole document gets highlighted at once. That can be thousands of highlights, and the text box pays for each of them on every repaint, so scrolling and typing in the help become sluggish. The find bar should stay responsive no matter how many hits there are. Hits in the part of the text the reader is looking at must still be highlighted, including after scrolling to another part, and the current hit and the count shown must not change.

Today markieren loops over all of m_treffer and turns each hit that fits inside the document into an ExtraSelection, then passes the whole list to setExtraSelections. The current hit gets the dark colour and the others get the light blue. For a short search term the list can get huge. Every selection is then checked on each paint, whether or not it is on screen, and that is where the cost comes from. The status text from findenMeldung uses the full m_treffer, so counting is not the problem. Only the number of selections handed over is.

My plan is to mark just a window around the viewport. I find the document positions at the viewport's top-left and bottom-right with cursorForPosition and widen them by a margin, SichtRand, set to 1000 characters on each side. m_treffer is probably sorted by position, since the search produces hits in document order. That lets me use std::lower_bound to jump to the first hit whose end reaches the start of the window, then walk forward and stop at the first hit that starts after the window's end. The skip for hits past the document end stays. I record the marked range in m_markiertVon and m_markiertBis, new members in the header. Searching the document only for the visible part would also work, but then the hit count and stepping with findenWeiter would break, so I keep the full list and limit only what gets drawn.

Scrolling needs a hook. I connect to the vertical scroll bar's valueChanged. If the find bar is open and there are hits, I compute the visible range again and call markieren only when it reaches outside the recorded range. The margin means small scrolls cost nothing. Horizontal scrolling in wrapped help text probably doesn't matter. The current hit is drawn only while it lies in the window, but stepping to it scrolls it into view, and that scroll then marks the area around it. I should check that findenWeiter makes the cursor visible before markieren runs, or that the scroll signal covers that case. Resizing the viewport without any scrolling could leave uncovered space. That is worth a look.

A test should search for a frequent letter in a long section and check that the number of extra selections is far below the hit count while the status still reports the full count. After scrolling to the end, hits near the bottom should be marked. After stepping to a distant hit, that hit should carry the current-hit colour.